The document preview window gets three things wrong. First, it lays out pages on the whole sheet of paper instead of the printer's printable area, so the previewed page and the printed output do not match what the printer can actually reach. Second, the "150" zoom setting enlarges each side by 1.5, which makes the page two and a quarter times the area of "100". It should be one and a half times the area. Third, the toolbar's close button, page-count box, page list and scale list lack the flat look the rest of the application's controls have. All three should be fixed.

Today the preview lays out its pages with paperInches, which takes the printer's full page rectangle in points and divides by 72. PrintDoc builds a second RichTextPages from the same size and then calls setFullPage(true), so the painter's origin sits at the sheet's corner. The preview and the print agree with each other, but both assume the whole sheet is paintable. Most printers cannot paint to the edge, so the user-set margins end up measured from the paper's edge, and content near them can fall into the unprintable strip.

My fix is to treat the printable area as the page and keep the margins inside it. I'll replace the helper with printableInches, which reads paintRectPoints instead of fullRectPoints. On the print side I'll drop setFullPage(true): with full-page off, Qt puts the painter's origin at the printable area's corner, which is exactly where the pages were laid out. I could keep full-page mode and translate the painter by the paint rect's offset, but that adds a second coordinate fix-up that can drift from the layout. Letting the printer's default origin match the layout size is simpler. I'll note in the comment next to setPageRanges why full-page mode is gone, so nobody adds it back.

The scale bug is in ShowScalePicture. It multiplies LayoutDpi by ScalePercent[m_scaleIndex - 1] / 100, so index 1 ("150") scales both width and height by 1.5. The label is meant as an area ratio relative to "100", so each side should grow by the square root of 1.5. I'll add a small scaleFactor helper that returns std::sqrt(1.5) for index 1 and the plain percentage otherwise. The other entries are at or below 100, and I'll leave them linear, because only "150" is asked to change. The existing guard rejects indices outside 1 to 5 before the helper is called, so its indexing stays in range. The ScalePercent table keeps its values, since the scale list's text still comes from those labels.

For the flat look, the other windows already keep Flat objects alive in a vector of unique_ptr; the find-and-replace window is getting the same treatment. I'll give frmDocPreview an m_flatControls member, forward-declare Flat in the header with the vector and memory includes, and add AttachFlatControls. It clears the vector and attaches a Flat to cmdClose, txtTotalPages, cboPageNo and cboScale. It should run at the start of Form_Load, before the load can fail and return, so the controls look right even on the error path. Clearing first keeps a second Form_Load from stacking duplicate subclasses.

Edge cases: a printer with a zero-size paint rect would probably yield a degenerate layout, but that was equally possible with the full rect, so I'm not adding a guard. The "150" image now has non-integer side ratios, so pixel sizes are rounded and tests need a tolerance of about one pixel.

The tests should pin three things. The shown page at "100" should be the paint rect converted to 96 dpi and rounded on each side. Stepping from "150" down to "100" should change each side by about √1.5 and the area by about 1.5. Each of the four toolbar controls should be watched by MSubClass after the window loads, reported by object name when one is not.